The cell count histogram widget works out its number of bins inside the routine that reads results from the engine. Tests cannot check that rule on its own: for example, that a negative, tiny or non-finite maximum cell size still yields at least the minimum bin count. Tests and screenshot code also cannot give the widget a working protocol, or pass the largest bin's mantissa along with histogram data. The wanted outcome is that all three can be driven directly, with no change to bin counts and no breakage for existing callers.

Right now `fillBinsFromEngine` computes the span inline as the maximum cell size from `m_WorkingProtocol` plus `m_fCellSizeOffset`, divided by microns per pixel. If the span is finite, it clamps it to between 0 and `kMaxBins`, truncates it and adds 10. Otherwise it uses `kMinBins`. It then raises the result to at least `kMinBins`. None of this can be reached without a real engine run, so the edge cases behind the comment about "negative, small or unusable" maximums go untested.

I'll move that calculation into a static `nimboBinCount(maxSize, cellSizeOffset, umPerPixel)` and have `fillBinsFromEngine` call it. The result must stay the same as today. A non-finite span still returns `kMinBins` early. Every other span is clamped, gets 10 added, and is floored at `kMinBins`. Making it static and free of widget state lets a test call it with plain numbers. The header comment says the result is never below 10, which probably matches `kMinBins`. I'll also add an inline `setWorkingProtocol`, so a test can set the maximum cell size the widget reads.

`setHistogramData` gains a `largestMantissa` argument, stored in `m_fMaxBinMantissa`. That member is probably used for scaling the histogram's vertical axis, which still needs a look. The argument defaults to 1.0f, so current callers still compile. Tests should cover bin counts for a NaN or infinite span, a negative maximum, a zero-sized maximum, a span above `kMaxBins`, and an ordinary value. They should also check that a histogram set without a mantissa draws as it did before.